UI drawing code such as the reason dialog, keypad, parked table, search results and record dialog takes the whole App, or a raw action vector, just to queue actions. This lets widgets mutate app state directly; for example, the keypad reminder sets the dialog itself. Drawing code should only be able to read state and queue actions, so that state changes pass through one place and can be tested.

Today confirm_reason_dialog takes App& and pushes Action::ConfirmReason onto app.actions. The header has to forward-declare App for that, even though the function only needs somewhere to queue one action. Other widgets do the same kind of thing with a std::vector<Action>&. keypad_panel goes further and writes app.ui.dialog = HandoverDialog{} itself. I'll route all of them through a narrow ActionSink with a push method. That is better than passing the vector everywhere, because a sink exposes only queueing. keypad_panel then takes const App& plus the sink, and the handover reminder queues Action::OpenHandoverList instead of opening the dialog. The handler for that action probably still needs checking. DialogContext gains an actions member, which record_actions uses.

The reason dialog's behaviour must not change. An incomplete dialog stays open and queues nothing. A complete one closes, copies time_text into a FixEntryTime kind, and queues the trimmed reason with no kind. The existing test should build a sink over app().actions and check exactly that, including the trimmed Korean reason.